Compressing a listed backup keeps a future for every compressed file only so that it can ask at the end which file failed to reach the disk. Keeping each answer costs a system call per file, which slows large backups. The backup should still report the first file, in list order, that could not be flushed, without that per-file cost.

Today ListedFiles::Flush submits each finished file to the BackgroundFlush and stores the returned future in a PendingFlush vector. That vector is handed through ListedFilesMade to FlushBackup. FlushBackup walks it in list order, calling get() on every future, and returns the path of the first one whose code is nonzero. A future per file is wasteful when the caller only cares about the end result. The flusher's own comment says keeping one costs a call into the system per file. I'd rather have the flusher record the answer itself. An Add overload takes a path or an open File. FirstFailure waits until every added file is answered and returns the first failing path, as added, or nullopt.

FlushBackup then takes the flusher instead of the vector. The flushes member and its move into ListedFilesMade go away. ListedFilesMade and its other users probably lose the field too, which still needs a look. Submit stays for callers that want a future. "First" has to mean first added, not first answered, because the backup reports the first file in list order. A test should add several files with two failures and check that the earlier-added path comes back. It should also check that FirstFailure does not return before every file is answered, and that it returns nullopt when nothing fails.